On the product board, the page list's vertical scroll bar is cut to the style's narrow default instead of the designed 19-pixel width, scaled to the terminal. With many products the far pages are hard to reach. Page captions like "第9999頁" also need to fit beside the full-width bar. The bar should be visible, whole, and as wide as designed at every terminal size.

Today, whenever the scale changes, the rescale handler calls setFixedWidth(s.px(ScrollBarWidth)) on ListBox1's vertical scroll bar. The list lays out its scroll bar from the bar's size hint, though, and a fixed width does not change that hint. So the viewport keeps the style's narrow width, and the bar is clipped or sized to it. The fix is to give the width where the hint comes from: a stylesheet rule on ListBox1 for "QScrollBar:vertical" with the scaled width. It is set again on each rescale, as the fixed width was. I could override sizeHint in a QScrollBar subclass, but the stylesheet keeps the change inside this one handler.

With the full-width bar, the text area gets narrower. The font is currently sized to ListItemHeight, which is 21 pixels. I drop it one pixel below the entry height, to 20, so that "第9999頁" still fits. I need to check that the delegate's item height does not depend on the font pixel size.

The board test should add enough products that the page list needs to scroll. After each growth step it should assert three things: the bar is visible, its visible region covers its whole rect, and its width equals scale.px(19).